When making a WebP or PNG/APNG animation, the GIF-only options --colors, --lossy and --dither are silently ignored. Only --max-size is refused today. These options should be rejected with a usage error, as --max-size is, so users are not misled into thinking they took effect.

Right now `make` refuses `--max-size` when `isOtherAnimationOutput(job.output)` is true, printing "--max-size makes GIF files only, not …" and returning `kExitUsage`. It then always calls `readQualityOptions`, which probably reads the colour, lossy and dither settings into `options`, `properties` and `chosen`. For WebP and PNG those values do nothing, because those formats keep the pictures' own colours, and the user gets no warning. I'll compute a `gif` flag once and loop over `--max-size`, `--colors`, `--lossy` and `--dither`, reusing the same message form with the option's name. Keeping one loop means a single message shape and exit code, with no separate branch per option. I'll also skip `readQualityOptions` for non-GIF output, since nothing there should reach the other-animation path. I still need to check that it reads nothing a WebP needs.

Separately, `makeOtherAnimation` should fill in `report.settings.width`/`height` and `report.bytes`, on both the cached and the fresh path, so that `--json` reports a size. Tests should check that `--colors`, `--lossy` and `--dither` exit with 2 for webp and apng outputs. They should also check that webp/png with `--json` reports frame delay, dimensions and loop count.